The desk cannot tell which EA a record on the link came from. A late report from an EA that has lost a leg, such as a fill, price, error or close, is handled as if it came from the EA that now holds the leg. That can overwrite the real holder's data or hide an untracked position. The link should tell each handler which single EA its connection speaks for, and say nothing when that is not certain. The desk can then refuse reports from an EA that no longer holds the leg.

Today the link server hands each record to a handler that gets only the TMessage. The connection carries no knowledge of who is speaking. Legs can change hands between EAs, and reports like OrderOpened or OrderOpenPrice carry an OrderID in WParam, not the EA. So the desk has no means to see that the report comes from a former holder. I want the server to track, per connection, the EA that the connection's records have named. Only messages whose WParam names the EA count, which the protocol table can expose through a `WParamIs` entry. The server passes that EA to the handler as a sender.

The rule has to be conservative. Before any EA-naming record arrives, the sender is unknown (0). If a second, different EA is named on the same connection, I mark the connection as many EAs for good and report nothing from then on. A bridge that knowingly multiplexes EAs can send a special record to declare the connection shared. That is not an EA message, so the server answers it itself and never forwards it to the handler. After it, nothing is attributed. Keeping a constructor that takes the old one-argument handler leaves existing callers working.

The test uses a handler that echoes the sender's EA. On one connection, a lots request before any bid answers 0. After bid 12, every record, including GetEALoopTime, answers 12. Two EAs must fall to 0 and stay there even when 12 comes back. A shared declaration must be answered with its acknowledgement and then zero out. The desk side then needs its own test that a non-holder's reports change nothing.